When a delete run follows a replace run (or another batch mode), the earlier mode flag stays set in the batch state next to the delete flag. The state then claims two modes at once. A delete should leave delete as the only active mode, so later steps read the right one.

The existing test for deleteCommand confirms that it sets modeDelete to 1 and operation to "delete", and that foundPaths keeps its three entries for another click. It never checks the other mode fields. Those fields are modeReplace, modeAffix and modeInsert. If an earlier replace run left modeReplace at 1, delete probably just overwrites operation and leaves that flag alone. Any code that branches on the mode flags could then act as if a replace were still pending. The fix is to have deleteCommand clear the other mode flags when it takes over, rather than asking every reader of the state to work out which flag is current.

In the test, I seed the state the way a prior rename would leave it: modeReplace set to 1 and operation set to "rename". After the delete, I assert that the sum of modeReplace, modeAffix and modeInsert is 0, in addition to the existing modeDelete and operation checks. The foundPaths check stays as it is, because the reset must not touch the path arrays. The other commands probably need the same treatment and are worth a look.